Several source files each carry their own private copy of hexadecimal-digit and "%XY" escape handling: reading an escape, turning a digit into its value, and writing a byte back as an upper-case escape. These copies differ slightly in form, and a fix to one does not reach the others. The project wants a single shared place for this, with every caller reading and writing percent escapes the same way, under a direct test.

In this file, decode_escapes_for_display has its own anonymous-namespace hex_value, and it checks for an escape twice. Once is an inline test of the '%' and the two hex digits. The other is the byte_at lambda, which returns -1 or the decoded byte. The reply parser, the robots normaliser and the URI code have their own copies as well. Some of those use is_hex together with a hex_value that assumes the digit is already known to be valid. The support text module already has hex_digit_value. So I am adding percent_escape_at, which returns the byte for a "%XY" that starts at a given position or -1 otherwise, plus append_percent_escape beside it, and moving every caller over to them.

Here the local hex_value goes away. The entry check becomes percent_escape_at(address, i) < 0, and byte_at becomes a thin wrapper around that function. The bounds stay as they were: the helper requires at + 2 < size, the same test the old code made. The rest of the gathering and UTF-8 validation stays unchanged. The test should cover escapes with both letter cases, a truncated "%4", a bad digit, "%%41" read at 0, an escape read at an offset where there is no '%', and upper-case output for bytes such as 0x0A and 0xFF.